The config file cannot hold settings for the web interface. A section such as [http] with listen and password_file keys is rejected as unknown. The daemon should accept an [http] section, keep its keys separate from the MQTT and board settings, and name it in the unknown-section error.

The config reader recognises only [mqtt] and headers that start with "board" followed by a space or tab. Anything else fails with "unknown section [...]: sections are [mqtt] and [board NAME]". I could treat [http] as one more free-form map, the way [mqtt] already is: a new section state in the enum and a new map in the parsed config, with keys stored verbatim. Checking specific HTTP keys here would be the other choice, but the mqtt handling defers that, so I do the same. The duplicate-key check runs before the section dispatch, so it probably covers http keys too.

The error text has to list [http], which breaks every test that matches it exactly. That includes the unit cases for [boards] and the unnamed [board], and this command-line test that expects exit code 2 with file, line and message. Each of these needs the new wording "sections are [mqtt], [http] and [board NAME]". A positive unit test should check that the http keys come through into their own map.